The settings file is a fixed-size binary block: 1042 bytes with an 8-byte tagged tail for the view settings, and every path cut to 259 characters. It cannot be read or fixed by hand, and each new setting needs yet another tail. I want the settings stored as readable text, with paths kept at full length. Existing users still have the old binary file. It must still be read once, with the port and last value file carried over, and replaced by the text form at start-up so that nobody loses their settings.

Today `Application::Start` calls `ReadInitFile` and gets back only success or failure. On failure it zeroes `m_settings.lastValueFile` with `memset` and calls `SaveSettings`. On success it goes on to `RestoreLastValueFile`, which rebuilds a string from the char array with `strnlen` bounded by `kSettingsPathBytes`. The tests pin the binary layout exactly. A missing file produces 1050 bytes whose first two are zero. The settings tests check that a port of -2 gives the bytes 0xFE 0xFF, that the paths sit in 260-byte slots, and that the "TMX1" tail is optional. A file shorter than 1042 bytes fails and clears the fields.

The file moves to a text format, and `lastValueFile` becomes a `std::string`. Callers can then drop `SetText`, `memset` and `strnlen` and use plain assignment, `clear()` and `empty()`. The binary reader stays only as a path for migration. The caller needs to know which path was taken, so `ReadInitFile` gets an optional out-parameter of type `SettingsRead`: `kText` for a good text file, `kMissing` as the initial value, and other values for old or damaged input. I am not bolting the text format onto the binary block. That would keep the size limit, and the tail already shows where that approach ends up.

At start the rule is short. If the read fails, clear the last value file and save, as today. If the read succeeds but the status is not `kText`, save at once, before `RestoreLastValueFile` or anything else can change the settings. That way the old values are what get written in the new form. A text file with damaged entries goes the same way, so the file on disk is always clean after start-up.

In this test file, the missing-file test stops looking at raw bytes. It reads the file back through `ReadInitFile` with a status, then expects `kText` and `portIndex` 0. A new test writes a bare 1042-byte block with the first byte set to 4 and starts with port 4 available. It checks three things: the file is now text, the saved `portIndex` is 4, and the port combo box has data 4 selected. That pins both the migration and the fact that the value reached the UI. The `lastValueFile` assignment and the `EXPECT_STREQ` become ordinary string comparisons. Because the byte-layout settings tests elsewhere no longer describe the format, they go. The text round trip probably needs its own tests in the settings tests.

The fuzzer changes as well. It can no longer index `lastValueFile[0]` blindly, because the string may be empty. After it writes and reads back, it should require `kText` and an unchanged `portIndex` and `askBeforeSend`. That catches any value that does not survive the text form.

Separately, `ui::ResolvePortOption` leaves the application code. It parsed numbers, T_CAN, T_SER and COMn names. For paths it scanned the ports and, when the path was not among them, appended it to `TAVOMARK_PORTS` through `setenv`, which is a side effect a UI helper should not have. The calib tab fixture will use `link::ParsePortOption` with an explicit port table and an error string instead. So the `PortNames` test here keeps only the ring labels, and the command-line name cases (-1, com12, T_CAN, and the rejected "0", "256", "-3", "COM0" and others) probably need to be covered again against the link parser.